The command-line fuzz target for tagjoin no longer fits the parser's result. A parse now keeps its settings next to any refusal, rather than holding one or the other. The fuzzer must build again and keep checking the same invariants on every input.

The fuzzer silences standard error, runs the join command-line parser on the input, and treats the result as a variant. It uses std::get_if for a tagcore::Refusal and otherwise std::get for tagjoin::JoinSettings. The parser's Parsed type is now a plain pair: settings that are always present, plus a refusal that is set only when the line is refused. It has this shape because the parser reads on past a bad option, so a --json further on is still seen. The variant accessors no longer compile here, and the variant header is no longer needed.

I keep the same checks. A refusal must carry kExitRefused and with_usage, and the fuzzer returns early in that case. An accepted parse must keep each file name within kMaxFileName and data_version within kMaxVersionText. The early return matters now. A refused parse can still hold an over-long name in its settings, since the length check refuses but leaves the name in place. So the bounds apply only when no refusal is set.